The interface language is passed around as a bare `std::size_t` index into per-language tables: English, French, Spanish, German, Portuguese. The prompt code quietly treats any out-of-range index as English, while the progress display indexes its label table with `.at()` and would throw. French answer handling depends on a magic number. Nothing stops a caller from passing an arbitrary integer. We want the language carried as a proper typed value everywhere it flows: prompts, answer parsing, and progress labels. That way invalid languages cannot be expressed, and all modules agree on what each language is.

Right now `extraction_question`, `classify_answer`, `run_single_path`, `create_beside` and `extract_beside` all take a `std::size_t language`. The index selects from the parallel arrays `ACTION_WORDS` and `ANSWER_HINTS`, which are commented as ordered English, French, Spanish, German, Portuguese. Out-of-range values are handled by `known_language`, which maps anything at or above `ACTION_WORDS.size()` back to 0. French is recognised by comparing that result against a local `FRENCH = 1` constant. The progress code has its own `labels` function and `Display` constructor that also take a `std::size_t`, but they call `LABELS.at(language)` with no clamping. So the two modules disagree about what a bad index means.

The root problem is that an integer is the wrong type for a closed set of five languages. The fix is a `Language` enumeration whose enumerators are ordered to match the table comment. Every one of these signatures then takes it instead. `classify_answer` can compare `language == Language::French` directly, so `FRENCH` and `known_language` go away. I considered keeping `known_language` as a defensive clamp. But with a typed value the only way to get an out-of-range index is a deliberate cast. Silently rewriting that to English would hide a bug, so I index with `.at()` after `static_cast<std::size_t>`, matching what the progress labels already do. A mismatch then throws instead of producing a wrongly worded prompt.

The enum must keep the same ordinal order as `ACTION_WORDS`, `ANSWER_HINTS` and the progress `LABELS` table, or the cast indexes the wrong column. It should probably live in a shared header that both this file and the progress module include. The progress `labels` and `Display` signatures change to `Language` together with this file. Whoever produces the language today, probably some locale detection or argument parsing, has to return the enum. That producer still needs a look to make sure it never builds an out-of-range value by casting. Call sites that pass a literal index need updating, and `create_beside`/`extract_beside` presumably forward `language` into `Display` or the question builder. Those now line up by type. A few long signatures get rewrapped.

One behavioural edge case matters for answers. "n", "no" and "non" are declined for every language. Acceptance is "o"/"oui" only for French, and "y"/"yes" otherwise. An empty trimmed line still accepts. None of that changes. Only the French test reads the enum rather than a clamped integer. The old clamp meant an out-of-range index classified answers as English. That case is no longer expressible.

Tests should pin each enumerator to its prompt word and hint, for example French giving "Extraire" and "O/n" and German giving "Entpacken" and "Y/n". They should check that `classify_answer` accepts "oui" and rejects "yes" as `AskAgain` under French, and does the reverse under English. Decline words and empty input should behave the same in every language. A check that the enum count matches the table sizes would catch future drift between the enum and the arrays.